Repaired MP4s with B-frames come out with wrong frame timing. The video is rebuilt from a raw H.264/HEVC elementary stream, which has no per-frame display times, so reordered frames lose their presentation order. The muxer also has to parse the whole raw stream again, which makes saving large files slow. When the sample file gives us its codec configuration, the repaired video should keep each frame's display time. When it doesn't, saving should still work as it does today. I'd also like to know how long each save spends extracting frames and how long it spends muxing, so the stage log can report it.

Right now `extractVideo` always installs a converter on the extractor: `HEVCBitstreamConverter` for HEVC, `AvcFrameToAnnexBConverter` for AVC. It then writes a raw `.hevc` or `.h264` file, and `encoder_->encode` muxes that file with the audio. An Annex B stream carries no timestamps. Any display-order information in the damaged file is lost, and the encoder (probably ffmpeg underneath) has to parse the entire stream to rebuild it. The fix is to hand the muxer an MP4 stream that carries the frames as stored, length-prefixed, along with the sample's avcC/hvcC record. I'll only do this when such a record exists.

That means the sample's configuration record has to be available to the repair. The inspector will keep the raw avcC/hvcC payload, but only when the record parses, so a stored record always matches `videoType`. `analyzeSampleFile` will copy it into `Mp4RepairConfig::videoConfigRecord`. A new helper in the video track export module decides whether export is possible and then writes the track. The extractor gains a sink-based `extract` overload, so the exporter receives each frame's bytes without opening a file itself. The existing file overload becomes a thin wrapper that opens the output lazily with `O_EXCL`. Because the frames must stay length-prefixed, I still need to check that no converter left over from an earlier fallback gets applied to them.

`extractVideo` can no longer know its output extension in advance. It will take `std::string*`: the caller passes a placeholder name built with `streamFileIn(folder, "video")`, and the function replaces it with the file it actually made. That keeps `cleanUp` pointing at the right file. I considered having the export produce a finished file directly and skipping the encoder. I decided against it, because audio still has to be muxed and I don't want two save paths to diverge.

The fallback rules need care. If export returns 0, we're done. If it fails with `kOutputNotCreated`, I remove any partial file and drop to the raw-stream path as before. Any other nonzero code is a real extraction error. In that case I remove the file and set the same "Extract hevc/h264 frames failed, code N" message the raw path uses. Without a stored record, the raw path runs exactly as now. `stopRequested_` goes to the exporter so a stop can end it early.

`lastFrameIsWhole` computes the NAL length size inline, and the exporter needs the same value. I'll move it into a shared `VideoLengthSize`. That helper must return 0 for anything other than 1, 2 or 4 so the "treat as whole" behaviour is unchanged. For the stage log, I'll take a `steady_clock` timestamp before extraction and reset `extractionMs_` and `muxMs_` to 0 at the start of every save. Extraction time runs until just before muxing. Mux time is recorded only when `encode` actually runs, so a stopped save reports 0 mux time. The header exposes both values as `lastExtractionMilliseconds` and `lastMuxMilliseconds`.

Tests should cover several cases:
- A sample with a parsed avcC or hvcC produces an `.mp4` video stream that preserves out-of-order presentation times.
- A config with no record still produces a `.h264` or `.hevc` file.
- An export that cannot create its output falls back to raw.
- An export that fails with another code reports the error and leaves no stream file behind.
- `lastFrameIsWhole` gives the same answers for each length size as before.
- Both timing accessors reset between saves.